The select menu does not yet work as a script pause. A script should be able to open the menu, fill it, and stop at its return. It should resume when the player picks an entry or the menu is closed, and read the choice as "dlgAnswer": the chosen entry's index plus one, or 0 when nothing was chosen.

On the dedicated server, which has no GUI, no script should wait on the menu, and script errors should not pile up forever in a window nobody will ever close. Tests also need to reach the light, scene-object, message-box and pop-up windows.

Today the controller keeps its own `m_SelectMenuScriptID`, starting at -1, next to `m_SelectMenu`, and `GetSelectMenuScriptID` returns that field. The menu is built with no link back to the controller, and so are the error window and the light property window. Which script waits on the menu therefore lives apart from the menu. Probably the only way for the menu to end that wait is to go through the controller, and a close, whether from `CloseGui` or `CloseSelectMenu`, can leave the id stale. I still need to check every place that writes the field.

The simplest consistent model is for the menu itself to own the waiting script. I give the menu a pointer to the controller by constructing it with `this`. On a click or a close it then clears its waiting script, stores the choice, and lets the script resume. `GetSelectMenuScriptID` becomes a forwarder to `m_SelectMenu.GetWaitingScript()`, and the separate field goes away, so the two can never disagree. I considered keeping the id on the controller and having the menu call back to clear it, but that keeps two sources of truth. The choice goes into the existing `m_DialogAnswer`, which is what scripts read as "dlgAnswer", through a getter and setter named for the menu. The error window and the light property window get the same back pointer, since they also need to report to the controller.

The edge cases follow from the wanted behaviour. Picking the second entry must resume the script with 2. Closing the menu under a waiting script, from either close call, must resume it with 0. On a server with no `g_GuiManager`, opening the menu must still record the title and lines but register no waiting script, so the script runs past its return and ends.

Errors are the other server problem. `ShowErrorMessage` unconditionally appends to `m_ErrorWindow`, and `ShowError` unconditionally adds to `m_ErrorList`, yet without a GUI nothing ever closes that window or drops an entry. I will make `ShowErrorMessage` add a line only when a GUI manager exists. `ShowError` will stop adding once the list holds `kMaxPendingErrorsWithoutGui` entries, set at 16, when there is no GUI. The sound and the message call still happen, and the text still reaches whatever log its reporter wrote.

Around this, the includes change. `LightPropGui` now comes from game/ctrl rather than engine/gui, and `ErrorMsgGui`, `SceneObjPropGui`, `SelectMenu` and `MessageBoxGui` are included directly. I add accessors for the light property, scene-object property, message-box and pop-up windows so that tests can inspect them. The script built-ins for the select menu, and everything else that touched `m_SelectMenuScriptID`, must move to the menu's waiting script.

The tests should cover both paths. With a GUI, a script opens and fills the menu and pauses at its return. A simulated click on the second entry clears the waiting script, leaves `GetMenuChoice` at 2, and after world events the script stores 12. Running `CloseSelectMenu` under a waiting script resumes it with 0, and `CloseGui` closes the menu when it is the front window. Without a GUI, the script ends at its return with nothing waiting and the menu holding its line. On the dedicated server, after a run, every controller window should have no manager and be closed, the text windows should hold no lines, and `GetSelectMenuScriptID` should be -1.